The server connection gives up too easily and is hard to control. If the link drops without the user asking, nothing reconnects and the open channels are lost. A dead link that stays silent goes unnoticed. A long paste goes out all at once and can get the user thrown off for flooding. When a TLS certificate can't be verified, the user can't accept or trust it, and a changed certificate gets no warning. Client certificates and a SOCKS5 proxy can't be used. All of this should work, with the user's own disconnects left alone.

Right now each connect entry point, ConnectToSelectedServer, connectToRecent and connectToUrl, sets m_host, m_port and m_tls itself and then starts the lookup. The port list is not kept, so nothing after the first attempt could walk it again. SendLine writes every frame straight to m_ircsocket, and nothing times reads. StartConnection passes only the TLS flag and host name to setTls. TearDownConnection always ends in Idle and stays there. So a dropped connection is final, a silent link is never detected, and a paste is written to the socket as fast as frameLine produces frames.

Several parts are involved, and I want each one small: a send queue, a silence watch, a reconnect countdown and a rejoin list, the first three built from the new timers in Parts and the queue and watch also from its clock. The queue gets a send callback that goes through writeFrame, which keeps the raw console echo that SendLine does today. Pacing must not block everything. The server expects a PONG even behind a long paste, and a QUIT should not wait its turn, so both go through sendAtOnce, as does the watch's own PING. The watch hears about every non-empty chunk in OnServerRead. If the link stays silent too long it reports, and connectionSilent tears the connection down. The pace and the timeout are read from the settings on each connect, so a change applies to the next connection.

The hard part is deciding when to reconnect. I arm reconnecting in OnServerConnect from the settings and disarm it whenever the end is the user's doing. That covers Disconnect and Quit, a typed QUIT, and a KILL naming the current nick; these set m_userEnded so the ERROR the server sends afterwards does not bring the client back. It also covers running out of nicknames and any certificate refusal. TearDownConnection reads the decision before it closes the channels. It also checks the setting again, because the user may have turned reconnecting off meanwhile. The open channels are remembered only if the session was logged in, so a failed retry keeps the list from the drop that started it. If a lookup fails while armed, the countdown starts again, since a name that fails to resolve often comes back with the network. reconnectNow tries the port that worked first and restores the connect commands from a separate copy, because m_commands is used up by each login. The new prepare() does what every entry point has to do: cancel any pending reconnect, clear the rejoin list and one-time accepted fingerprint, and store the host and port list.

Disconnect needs a special case. While the countdown runs there is no socket, so Disconnect cancels the countdown and reports that, and canDisconnect becomes true during the wait. closeForShutdown stops the countdown and the watch so no timer fires during shutdown.

For certificates, StartConnection passes the fingerprint to expect and the client certificate; a "Connect Once" answer takes priority over the stored trust. A changed certificate gets a warning and no choices. An unverified one gets Cancel, Connect Once or Trust. The dialog is modal, so I check afterwards that the state is still Connecting before trying again. Trusting saves the fingerprint into the server tree if the server is listed there. The server record needs the new fields saved, and the settings need a connection section with range limits for its values.

Tests should cover these cases. A PONG or QUIT skips a full queue. Silence past the timeout tears down. A drop while logged in reconnects and rejoins, but QUIT or Disconnect does not. Disconnect during the countdown cancels it. Both certificate answers retry with the right fingerprint, and a changed certificate never connects.